In a rule's field, after I type, press Undo and then press Undo again, the second Undo should go back one step further, to Open Recipe. A cell I only click into, without typing, must not record an edit, so Undo never takes back nothing. The field-undo tests' descriptions still say the field keeps its own undo history, which is now wrong and misleading.

Today `commitEditing` in the table view finds the focused editor and emits `commitData` whenever the editor sits in a cell. It does this even when the editor holds exactly what the cell already holds. Because the window now keeps one undo history, that probably records a step that changes nothing. The next Undo would then spend itself on that step instead of going back to Open Recipe. I want the commit skipped when the editor's user property equals the model's EditRole data at that row and column. If the editor has no valid user property, it still commits as before. Reading the user property works for any delegate editor, not just line edits.

The tests in this file keep their expectations: after Undo, the field shows `field.before`. But their comments describe the old model, where the field undoes its own typing and only then hands the key to the window. I am rewriting the class comment and the `UndoAfterTypingUndoesTheTypingOnly` comments so they describe one history: the typing is the newest step, and the step before it is Open Recipe. `install` becomes private, since `keepOneHistory` is the entry point callers use.